Opening a sheet with a very large number of cases costs memory and time in the row and column sizing before anything has been resized. Every line's size is stored, along with a running-offset tree, even though all lines of a freshly opened sheet share one size. Lines of one common size should cost next to nothing until one of them is sized or hidden. Lookups of offsets and lines must behave exactly as before.

Today TLineSizes keeps a vector with one int per line and a Fenwick tree of qint64 extents, and Count() is simply the vector's size. So a million cases pay for both arrays from the start. A sheet just opened has every row at one size, so I can hold a count and one uniform size while the per-line vector is empty. Emptiness of m_sizes becomes the uniform state. Size() returns m_uniform then, and Extent() goes through Size() so both states agree. Prefix, IndexAt and FirstFrom become plain arithmetic on size plus grid line. A size of 0 needs care: every line is hidden, so nothing is shown and IndexAt returns Count().

I switch to storing sizes only when a line is about to differ from the rest, through a private StoreSizes that fills the vector and rebuilds the tree. It is called in two cases: Set with a size other than the uniform one, and a Resize that grows the count with a different size. Fill returns to the uniform state and frees both arrays. It can do that because every line now has one size. Move and Permute on uniform lines change nothing but must still check their arguments. Tests should compare the uniform and stored states for Prefix, IndexAt and FirstFrom, including size 0. They should also check that a Set to the same size stays uniform.